When a step of an environment switch fails and its rollback cannot put everything back, the change journal is still deleted. The switch reports that the rollback failed, but nothing stops the next change or uninstall from acting on live material that may be half of a parked environment. If the rollback leaves an environment split between its names, the journal should stay in place. Every later switch should then refuse until the change is finished or undone, the same way it already does for an unfinished change.

Today `FailStep` runs `RollBackSwitch`, tells the user which step failed, and adds `kMsgRollbackFailed` when the rollback did not fully succeed. Nothing beyond that notice learns of the failure. In the change flow, every failure path calls `ClearJournal` unconditionally. One comment even says the environments are "rolled back either way," which is false when the rollback broke partway. So the journal, which is the only thing guarding against a half-moved environment, disappears in exactly the case it exists for.

The observer that already follows a switch step by step is `SwitchSteps`, and both `DeactivateEnvironment` and `ActivateEnvironment` hold a pointer to it. I'll add a pure virtual `RollbackFailed()` to that interface and pass `steps` into `FailStep`. When the rollback is incomplete, `FailStep` calls it after pushing the notice. I'm reshaping the tail of `FailStep` into an early return on `undone`. `steps` can be null, because callers may pass no follower, so I guard the call. I prefer this to making `DeactivateEnvironment` return a richer result: the boolean contract stays as it is for every caller, and the flow that owns the journal gets told directly.

On the flows side, `JournalledSteps` records the flag and exposes `LeftSplit()`. The change flow then skips `ClearJournal` when that flag is set, on every exit path. Any other implementer of `SwitchSteps` now has to define `RollbackFailed`, and those still need a look. The uninstall flow probably needs the same treatment as the change flow. A test should make every file move fail from step 3 on, including the rollback's moves. It should then check three things: the outcome is `kFailedPreviousBack`, the journal is still pending at the deactivation phase with step 3, and a second change is refused with a notice naming the journal path.